Turning a map point on is done only inside the map window, by writing the flag bytes directly. It should be one shared map-points operation, next to the check for whether a point is on. It must store the flag exactly as the waypoints editor does on each platform, and leave the record untouched when it has no such point, so other callers and tests can rely on it.

Today `PointOn` reads the Enabled word: on TIE Fighter either byte counts, on XvT only the first. The write side lives inline in `MapWindow::PlaceNextPoint`. It sets the flag's first byte to 1 and, on TIE Fighter only, clears the second. It indexes `record` with no bounds check there; whether the caller guards the offset earlier still needs a look. I'll add `TurnPointOn` beside `PointOn`. It takes the offset from `PointWordOffset(platform, point, Axis::Enabled)`, requires two bytes via `Inside` and returns false otherwise. It sets byte zero to 1 and clears byte one unless the platform is XvT. `PlaceNextPoint` then calls it instead of poking bytes.

A bad point, a short record or `Platform::None` should fail at the offset or `Inside` check. So testing `!= Xvt` should behave the same as the old `== TieFighter` test, though I want to confirm what `PointWordOffset` returns for None. The header comment should state the per-platform rule. Tests should pin that a word of 0x0300 becomes 0x0001 on TIE Fighter but 0x0301 on XvT, and that `PointOn` agrees afterwards. They should also cover point 15, a record cut to 284 bytes and `Platform::None`: each returns false and leaves every byte unchanged.